With Eurocode 2 selected, the shear-force margin is wrong. The margin step only reports shear once a BAEL strut angle has been computed, so a Eurocode 2 check where the concrete alone carries V may produce no shear margin at all. When the struts crush, V should be measured against VRd,max, not against the concrete, truss and fabric contributions. Margins should follow the verdict the user sees.

Today CheckMargins' Shear step returns early unless r.Beta_u > 0, because under BAEL a strut angle is always set once the shear check has run. Eurocode 2 shear now goes through its own path. The test's concrete-alone case expects the truss figures, including θ, to be dashes there, so Beta_u is probably left unset. That would silently drop the shear margin. What the Eurocode path does set is the effective depth, dShear, so I treat either a positive Beta_u or a positive dShear as proof that the check ran.

The compared quantity also changes. Vb + Vs + VfLaid is the right capacity while the truss holds. When the struts crush, though, no amount of fabric helps, so the margin must be V against VRdmax. It must match the struts-crush verdict rather than suggest that more fabric would fix it. I use Ec2StrutsCrush(r) from Eurocode2Shear.h rather than re-deriving the condition, so the margin and the verdict cannot drift apart.

The fabric-maximum and fabric-laid margins stay as they are. The header comment for kShearForce should mention VRd,max. A test should cover three Eurocode 2 cases: concrete alone, truss with fabric, and crushing struts. It should also check that BAEL margins are unchanged.